The request types the ffmpeg builder works with, such as RandomScalingOptions and PrepareFFmpegRequest, sit in the video module. They describe an incoming request, not video handling. They should be their own request module, so the builder and its tests depend on the request definitions rather than on video code.

Right now the zoom filter header includes "video/request.hpp", and build_zoom_filter takes a const video::RandomScalingOptions&. The implementation's check_zoom_inputs helper uses that same type, and so do the test helpers that build a base PrepareFFmpegRequest with every options group set to defaults(). The request structs live in the rw::video namespace. That is probably only where they first landed, and it ties the builder to the video module for what is really request-parsing data. I move them into rw::request with their own header, and I switch users over directly instead of leaving a namespace alias behind in video, so nothing quietly keeps the old coupling.

The build_zoom_filter signature changes only in the type's namespace. Its parameters, return type and behaviour stay the same, and so does kMaxZoomSegments. Every place that names video::RandomScalingOptions, PrepareFFmpegRequest, SubtitleInfo, CustomField or the other options groups needs the new spelling. That covers the using-declarations in the tests and the shared testing header. Other modules outside the builder probably still need a check. No new tests are needed. The existing zoom and argument tests should compile and pass with only the new spelling, which shows the move is purely structural.